The dialog for choosing a configuration file for properties modification opens too narrow to show its title. The title bar cuts off "Select configuration file for properties modification". The window should open wide enough for the full title, but never wider than the screen.

Today the frmChoixConditions constructor sets a fixed size of 420 by 360 just after building the layout. The title is long, and a title bar draws it in bold next to the window icon and three buttons, so 420 pixels truncates it. I want to work the width out from the title itself. I'll measure it with QFontMetrics on a bold copy of the dialog's font and add a margin of about 8 line heights for the icon and buttons. That is better than just picking a bigger constant, because it follows the font and the translated text. The result is capped at the available width of the screen when there is one. I keep 420 as the floor and leave the height at 360.

The resize has to move after Form_Load, since the title may only be set by then. The constant 420 stays as the minimum. A test should open the dialog, check the exact title, and assert that the width is at least the bold advance of the title plus room for four 24-pixel elements. It then closes the dialog with Escape.